All source files currently sit in one flat folder and include each other by bare filename, so it is hard to tell which area a header belongs to. The sources should be grouped into subsystem folders (app, document, pages, pictures, services, widgets, and others). Includes should then name the folder, so the layering shows where each file is used.

Today every include in this images-page source is a bare name, for example "ImagesPage.h", "SkinModel.h" and "ColourButton.h". That only works because the include path points at one flat directory. Once files move into app, document, pages, pictures, preview, services, widgets, check, cli, idlescreen and resources, the include path will probably be the source root, and each include has to carry its folder: "pages/ImagesPage.h", "document/SkinModel.h", "widgets/AnimatedPicture.h" and so on. I keep the own header first, then sort the rest alphabetically by full path, so the grouping reads by folder. Adding every folder to the include path instead would hide the structure the move is meant to expose.

The same rewrite has to reach every other translation unit and header, including MainWindow.h, ElementPage, the cli commands and the build file. While doing this, I also clean up the focus-rectangle handling in MainWindow and ElementPage, so that ElementPage gets the state from MainWindow instead of reading it itself. The build compiling cleanly is the real test: any missed bare include will fail. A quick run confirming the images page still opens is worthwhile.